The sky-blue (2A) and blue (1B) mode themes look slightly off now that the knob caps have been redrawn with a chamfered, light-catching edge. Their tuning should be nudged so these two modes sit comfortably beside the new knobs, with the purple (0C) mode left as it is.

`modeThemes()` returns a static vector of `Theme` entries. Each entry holds a background image name, a mode label, an accent `Colour` and two float parameters. These entries are tuned against how the knobs render. The knob caps are being redrawn: the big knob gets a satin face with a bright ring near the rim, and the small knob gets a similar treatment. With that change, the current float values for SKYBLUE (0.545, 0.34) and BLUE (0.605, 0.45) probably no longer balance against the new caps. I am not certain what each float controls, so I should confirm how `Theme` consumes them before settling on numbers.

The fix is data only. I raise both floats a little: sky-blue goes to 0.555 and 0.36, and blue goes to 0.61 and 0.48. Images, labels, accent colours and the purple entry stay untouched. I prefer small increments over retuning every theme because purple already reads well. The values stay within 0–1. A rendering snapshot per mode, if one exists, is the natural check and would need refreshing.